One line in the Heal test, the table of cases that compares the heal result against OpenCV's inpaint, runs past the column limit the other retouch sources keep. Wrap it to match the project's formatting so the file passes the formatter cleanly. Behaviour must not change.

The Heal test declares its cases (Rgb24 with method 0 and 1, Gray8 with 0, Rgb48 with 1) in a single braced initializer on the same line as the closing brace of the anonymous struct. That line runs longer than the width the neighbouring files are being rewrapped to. Elsewhere the long ternaries, long initializers, constructor signatures and lambdas are being broken at a narrower column, and one-line switch cases are split, so this file should follow the same style. I will move the initializer list to its own indented continuation line after `cases[] = {` and keep the four entries in their current order. I will leave everything else alone: the blot and dab rectangles, the loop and the comparisons.

Because only whitespace moves, the cases and their order stay identical and no new test is needed. The existing test should still compile and pass unchanged, and running the formatter over the file afterwards should leave it as it is.